The generated bodies now have proper hands with separate fingers, but the skin painter still treats the hand as if it were plain skin. No nails are painted on the fingertips or the thumb, so the hands read as mittens or stubs up close. The hand also has its own skin chart now, and that chart has to be kept out of the underwear painting, just as the arm, head and foot are. What is wanted is a pale pink nail on the back of each fingertip and the thumb, whiter at the free edge, on both hands.

Right now `Painter::skin` mixes the base colour, the flush and the darker hollows. It runs `face` near the head and always finishes with `underwear`. Nothing looks at the hand as a region of its own. The layout code now tags triangles past the wrist with a Hand chart. `underwear` only returns early for Arm, Head and Foot. So hand skin would now fall through into the briefs, bra and vest tests. I need to add Hand to that early return, or whether a hand gets painted could depend on where it hangs beside the hips.

For the nails I'd rather paint colour analytically from the hand's own geometry than add a texture piece. `handFrame(shape, left)` already gives the finger polylines (`finger(i)`, `thumb()`), their radii, and the palm normal. The curl code uses the same frame, so nails will follow the same fingers the mesh was built from. I'll compute the left hand's frame once in the constructor, like `leftEye_`. For a right-hand point I mirror the position and normal with `mirrorX`, which the layout's `rightSide` handling suggests is the convention.

For each of the five digits I take the last axis point as the tip and the last segment as the direction. The "back" direction is the negated palm normal with its along-finger part removed. A point counts as nail when three things hold. Its distance behind the tip lies between roughly -0.8r and 1.9r, with smooth edges. It lies within about 0.75r sideways of the back line. Its normal faces the back, with a dot product between 0.35 and 0.6 as the soft edge. Using the normal stops the underside of the fingertip from picking up the nail. I keep the digit with the strongest weight so overlapping neighbours don't add up. The free-edge whitening comes from the same along-finger distance near the tip. The colours are mixed in at the end, scaled by the weight, so the boundary fades smoothly. I run this only when the chart is Hand, which keeps the five-digit loop off every other skin point.

One edge case is that every digit needs at least two axis points, because I index `last - 1`. I should check that `handFrame` always gives that. Another is that `skin` paints the rest pose, not the curled one. That is correct as long as the painting is looked up by rest position. It probably is, but I should check.

A test should sample skin on the back of each left fingertip and check for the nail colour. A matching point on the pad should stay plain skin. A mirrored point on the right hand should match the left. A hand hanging at hip height must come back unchanged by `underwear`.